The main window ties its rate tables and reports to scattered hard-coded values. It has separate getters for the tax and statutory table paths. Rate pages get their titles passed in by hand. Each "Oblicz" passes a template file name and a numeric tag to the report step, and combo-box item indexes decide which table a kind uses. The command-line side keeps its own mapping from kind to file name. Each rate table and each calculation's report should be described once, so the window and the tool cannot drift apart, and adding a kind does not mean editing every call site.

Today TForm1 offers TaxTablePath and StatutoryTablePath; SetUpRatePages calls both, and BitBtn4Click and BitBtn6Click each pick one. BuildRatePage receives a grid and a title string. BitBtn1Click chooses ASG1, ASG4 or ASG9 by comparing the kind index with kTaxInterest and kStatutoryInterest. It builds the result rows and totals itself, then calls ShowResultsReport with "odsetki.frf" and tag 1. ListRateTable uses the tax table when itemIndex() is 0 and the statutory table otherwise. Combo1Change enables the rate field only for kContractualInterest. The list pages go through ShowListResult, which takes a template name and a tag of their own. The same knowledge (which table, which file, which title, which template and tag) is repeated by index at every call site.

I want the window to ask by identity instead. RateTableFilePath and RateGrid take a RateTableId, and WindowRateTables hands the calculations every table at once. BuildRatePage takes the id and gets its grid and title from the shared file description. ShowResultsReport takes a CalculationReport and looks up the template file and tag. The list-page result step becomes ShowCalculationResult, and the single-amount "Oblicz" uses it too, so every calculation ends the same way. I could keep one path getter per table and add more, but that is exactly the duplication I want gone.

RateGrid returns a mutable WindowGrid&, so ListRateTable can no longer be const. A const overload seems unnecessary for one caller. With no kind selected, FindInterestKind should give nothing. In that case the list check must still fall back to the statutory table, and Combo1Change must leave the typed-rate field disabled. The kind combos move from itemIndex() to kind(), and that probably needs a look in the report source too. The command-line loader should take the same table id so both sides read one description. Before, the single-amount path reopened the results page whatever the report step gave. I need to check that ShowCalculationResult still does so, and that an unreadable table leaves the previous results alone.

Tests should check that the tax and statutory ids still resolve to St_pod.txt and St_ust.txt. The single-amount report must still load odsetki.frf with tag 1. WindowRateTables should probably return the tax, statutory and contractual grids in the order the old initializer gave. The list-page table choice should be checked for tax, for another kind and for no selection.